Feeding a sink copies every cycle's mixed interleaved stereo into a per-node scratch buffer before the device gets it. That is wasted work in the realtime path. I want the mixed buffer handed straight to the device, and the mixer's feed bookkeeping trimmed of state it keeps but never needs again.

Right now `DriverNodes::feedSink` takes a `const float*`, memcpys `frames` frames into `node.scratch`, and passes the scratch to `runCycle`. The copy probably exists only to get a mutable pointer for `runCycle`. So I'll change `feedSink` to take a plain `float*`, pass `interleaved` through directly, and update its declaration to match. Callers must then pass a writable buffer, and I still need to check whether any of them hold only a const one. I also need to confirm whether anything on the device side might write into that pointer and disturb the mixer's buffer. A test should check that the device receives exactly the mixed samples for the given frame count.

While I'm in the mixer, I'll look at `Feed::serial`. `addFeedPorts` is its only user, and it only builds the `feed_N_c` / `order_N_c` port names from it. A local taken from `++serial_` does the same job, so I'll drop the field. Port names stay the same.